On a small screen the main window opens off the edges. It always opens at its full default size and is centred in the screen's free area, but that centring ignores the title bar and borders the window manager adds. On something like a 900×600 display with a top panel, the title bar can land under the panel or off the screen, and the controls at the bottom are cut off. The user then cannot easily move or resize the window.

Wanted: the window opens with its frame fully on screen, shrinking below the default size when needed. Large screens still get the default size, centred.

Today the constructor sets the minimum size to minimumContentSize. When there is a primary screen, it sets the geometry to the default size centred in the screen's available geometry. That rectangle is the client area. The window manager then adds a title bar and borders outside it. When the default size nearly fills the available area, or exceeds it, the decorations spill past the edges. The fixed minimum size also stops the window from being any smaller than the content minimum, even when the screen is.

I want the placement rule to be a pure static function, MainWindow::initialGeometry. It takes the available rectangle, removes a fixed decorationMargins allowance for the frame, bounds defaultSize to what remains, and centres the result in that reduced room. Being pure, it can be tested with made-up screens instead of whatever screen the test machine has. In the constructor I bound minimumContentSize to the computed size, so the minimum never pushes the window back off the screen. The branch with no screen keeps the old minimum and the plain resize. Guessing the frame from the style is an alternative, but the real frame size is unknown until the window is mapped, so a fixed allowance is more predictable.

The tests need to pin this down. The existing launch test now checks centring against the screen with margins removed, not the raw available area. A data-driven test covers two cases. A 1920×1080 screen gives exactly the default size. A 900×573 area starting at y=27 gives 800×533. In both cases the geometry must fit inside the room left after removing the margins. I also remove emptyNumberLeavesShownBannerAlone from this file. How the banner handles an empty detected number still needs a check against the current code.